Several sources and tests no longer match the layout the project's formatter produces. Running the formatter over them rewraps long calls, lambdas, designated initializers and assertions. That mixes pure layout noise into unrelated changes, and anyone who reformats a file they touch ends up with diffs that have nothing to do with their work. These files, including the receipt dialog tests, should be brought in line with the formatter's output once. Behaviour must not change at all: same strings, same initializer order, same assertions. Afterwards a formatter pass over them should leave them untouched.

The receipt dialog test file has several lines that run past the width the formatter wants. Examples are the screenshotPath folder assignment, the product() calls for milk, bread and kefir, the detailOf().contains() assertion, the page->table()->clicked() call, and the receive lambda in the shelf-life test, whose DocumentDraft initializer packs several designated fields onto one line. The stocked lambda in the stock-count test and the long expected line for the expired kefir batch have the same problem. None of this is wrong as code. It is only laid out differently from what the formatter emits, so the next person to format the file gets a pile of unrelated churn.

The cause is probably that these files were written or edited without a formatter pass, or under different settings. The repository code and the till-expiry and supplier-invoice tests show the same drift, so this is a sweep across files and not a fix to one. Some blocks in the repository actually get wider, such as the m_auditService.record call and the selectRecord call. That tells me I should simply take whatever the formatter produces. I should not hand-wrap things to look narrower.

So I will run the formatter with the project's configuration over the affected files rather than edit them by hand. Hand edits would likely disagree with the tool on small choices. Examples are where a designated initializer breaks, whether a lambda's parameters go onto their own continuation line, and whether the initializer of a const local moves after the `=`. A hand edit that differs from the tool just recreates the problem. Some lines the formatter keeps as they are, like the saveSupplier calls with a Cyrillic supplier name and the salt and matches stocked() calls. I will leave those alone even though they look long by byte count, since the tool's own judgement of width is what counts.

The risky parts are the string literals. The expected shelf-life line is two adjacent literals joined by the compiler and contains \u00A0 escapes and a ₽ sign. The formatter may only re-indent them, never split or merge inside a literal, and the resulting text has to stay exactly as it was. The same goes for the Cyrillic product names, barcodes and the "док. поставщика № 1452 от 04.05.2024" text. Designated initializers must keep their field order, because C++ requires declaration order, and reflowing across lines does not touch that. In deleteDocumentDraft the .arg() chain on the audit message must keep its order, since the placeholders depend on it. I will also check that the `<<` message after ASSERT_EQ stays attached to its assertion.

Nothing outside these files needs to change. No header or API is affected, and the formatter configuration itself stays as it is. If a CI format check exists, it should probably pass on these files afterwards, but I still need to look at whether one is wired up.

For verification, the existing tests are the pin. ScansAddAndIncrementLinesWhereverTheFocusIs, DraftIsSavedListedReopenedAndPosted, ShelfLifeTabFollowsItsDaysAndShowsExpiredBatches, StockCountWindowKeepsADayAndFinishesWithTheUncountedGoods, WarnsOnceWhenTheOldestOpenBatchHasExpired and the supplier invoice test should all build and pass with no assertion edited. A second formatter run over the touched files should produce no changes. Comparing the token streams before and after, with whitespace ignored, should show them identical.